Several test files each carry their own private copy of the same helpers. One sets which measurement units are in use, the timer type and the interval in the fake settings store. Others read and write whole files. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has its own anonymous-namespace `Units` that returns a lambda for the main-window harness. The lambda marks `MeasInfo/Mflag1` through `Mflag4` as "False", sets the listed indexes to "True", and then writes `TimerType` and `IntervalTM`. The form-main tests have a near-identical `UseUnits` that works directly on a `FakeSettingsStore`. Separately, the file-reading tests each define their own `ReadAll`, and one of them also defines `WriteAll`. I'm moving `UseUnits` and `Units` into the shared harness header in `k12::test`, with `Units` built on `UseUnits`. `ReadAll`/`WriteAll` go into the header that already holds `ZrBytes`.

In this file the only job is to delete the local `Units`. Callers should then resolve to the header version, probably through an existing `using namespace k12::test`, though I still need to check that. If the file still has its own copy, the calls become ambiguous. The new `Units` has to keep the same effect: all four flags cleared, then the listed ones set, timer and interval applied. The existing tests that use it should pass unchanged.